The Sound tab's custom equaliser sliders have nothing under them to say which frequency each band controls. When the headset's curve is saved but not actually applied to the audio, the panel also gives no sign of it. The tab should show each band's centre frequency, and it should show a note only while the equaliser is not applied.

Today the sound panel exposes band values, the option selection and enabling of the custom layout, but no frequency text per band and no indication of whether the curve reaches the audio. The backend can now report an "equaliser applied" state. Without PipeWire, for example, the slider values are kept but not applied. The UI should surface that state instead of silently pretending the curve is in effect. In the panel I'll add a per-band label setter, indexed like the sliders and ignoring out-of-range bands, that formats whole kilohertz with a "k" suffix. I'll also add a toggle that shows the note when the equaliser is not applied, reusing FindSubControl as the rest of the class does.

In the GUI test for the sound tab I want to pin the formatting at both ends: band 1 reads "63" and band 9 reads "16k". The simulated headset applies its curve, so the not-applied label must stay hidden. The layout files probably need the new labels added, and the panel's caller needs to feed it frequencies and the applied flag.